The proverb-completion exercise (CExercisePWP) repeats, with its own variations, what the other typing exercises do. Each one handles closing a solved task, speaking the answer, praising, showing a hint and replaying the answer on a right click of the input line. The copies have already drifted apart in ordering and in how the hint button is turned off. The proverb exercise should behave exactly like its siblings when a task is solved, a hint is shown, or a solved answer is replayed, so that a fix in one place reaches every exercise.

Today CExercisePWP::Solve does everything inline. It marks the task solved, stops timing and counts the result. It puts the ellipsis and typed text into InputLabel, drops the cursor, hides the alphabet, calls UpdateHintButton, hides HintLabel and paints. Then it speaks the proverb's ending synchronously from a copy, pauses and praises. The constructor also installs its own right-click handler on InputLabel, and Hint shows, un-hides and repaints HintLabel by hand. CExerciseWP and CExerciseZO carry near-identical copies, which is why they drift.

I'm moving the shared pieces into CTypingExercise. It will own InputLabel and install the right-click handler in MakeLabels, going through CurrentState and a pure virtual SpeakAnswer(bool async). It will also gain RevealHint, CloseTask and PraiseSolved. Making CurrentState and SpeakAnswer pure means no exercise can silently skip them, and PWP already overrides CurrentState. Here Solve becomes: show the typed text, hide the hint, CloseTask, PraiseSolved. SpeakAnswer keeps the copy of the proverb, because the task may go while the ending plays. I'm keeping ShowText before CloseTask so the final text is in place before the repaint.

One behavioural point is that the solve path now disables the hint button directly instead of calling UpdateHintButton. I still need to confirm UpdateHintButton yields a disabled button for a solved task; Hint still uses it. PWP must also create InputLabel through MakeLabels, or the handler is never attached. A test should check the following. After solving, the cursor is off, the alphabet and hint are hidden, the hint button is disabled and the result is counted once. The ending is spoken before the praise. A right click on a solved input replays the ending without waiting, and a right click on an unsolved task does nothing.